When the window sits inside a window-manager frame that the toolkit does not know about (for example XWayland under weston), the status-bar hints show the text of the wrong control. Drag-and-drop also misplaces drops and shows the wrong accept/forbid cursor. The screen position of each mouse event is off from where the toolkit thinks the window lies, by the size of the frame. Hints and drags should follow the control actually under the pointer, wherever the frame puts the window.

Today the hint tracker stores each pointer event's global position in pointer_. To find the control, it maps that point back with window_->mapFromGlobal before calling childAt. It does this both on the window's own MouseMove and in FollowRestingPointer. The drag controller does the same in WidgetAt. The mapping trusts the toolkit's idea of where the window is on screen. Under an unknown frame that idea is wrong by the frame's offset, while the event's own position() stays exact. So I want to keep pointer_ in window coordinates and stop going through the desktop. The window handle's own events already come in window coordinates. An event delivered to a widget of this window can be mapped with widget->mapTo(window_, ...).

There is a catch: pointer events also arrive for widgets of other top-level windows, such as a menu. For those the only link is the screen. So each time I see an event on this window I record origin_, the screen position minus the in-window position. That places the pointer relative to this window using observed data, not the toolkit's belief. Before any such event, origin_ is empty, so the position is unknown and I store nullopt. The MouseMove branch and FollowRestingPointer must both cope with that. Events on another window's handle carry positions in that window's coordinates, so I keep the previous pointer_, because the same pointer reaches that window's widget next.

The drag controller and ClientPoint have to switch to in-window points too, using mapFrom(window, ...). A test should send events whose screen position is offset from the window, for instance by (6, 27), with exact window positions. It should then check where the drop lands, that a drop near the trash's lower edge still hits it, the status text over the trash, and the DragMoveCursor.